On software OpenGL renderers the ground is slow to draw. Compressed DDS textures are sampled as compressed blocks, so the renderer decodes a DXT block for every texel it filters. The ground program also binds and reads about a dozen separate textures per pixel. When a software renderer is detected, compressed textures should be kept as plain 8-bit-per-channel texels instead. The image must stay identical, texel for texel, at every mip level. Maps that are always sampled at the same place should be combined so that one texture read serves two of them.

Today TAV_GenTextureDDS uploads each mip level of a DDS surface as compressed data and returns the texture. Nothing ever turns it into plain texels. On a software renderer every filtered sample then pays for a DXT decode, and the terrain pays that many times per pixel. DrawTerrain binds terrainnormaltexture, roadmaptexture, dirtnormaltexture and rocknormaltexture on separate units, so the ground program reads each of them separately.

For the first problem I want a global switch that StartUp turns on where it already handles SoftwareRenderer. It sits next to where anisotropy is turned off. When the switch is set, TAV_GenTextureDDS replaces its compressed levels with RGBA8 copies. I could write my own DXT decoder, but then the output would only be as close as my decoder is to the driver's. The three-colour mode with transparent black is exactly where implementations drift. Reading each level back with glGetTexImage gives me the renderer's own decoding, so the picture cannot change. I read every level before re-uploading any of them, so all readbacks happen while the complete compressed chain is still in place. Only then do I call glTexImage2D for each level. Level sizes halve with a floor of 1, and the buffer is sized for the whole chain using PixelBytes with 4 bytes per texel. If malloc fails, the texture simply stays compressed, which is still correct, just slower. A TAV_PackedRows object guards the pixel-store state around the transfers.

For the second problem I want a function that builds a new RGBA texture. It takes the first N channels from one texture and fills the remaining channels with the leading channels of a second texture. The terrain normal map keeps three channels and takes the road map into alpha. The dirt normal map keeps two channels and takes the rock normal map's first two channels into blue and alpha. I do this packing at load time, not by shipping pre-packed assets, because the maps come as separate files today.

The mip chain follows the first texture. I walk levels up to GL_TEXTURE_MAX_LEVEL, capped at 16, and stop at the first level with a zero size. The second texture may not have a level of a matching size. In that case I rescale its level 0 with gluScaleImage. A texture id of 0 reads as zeros, matching an empty unit. If the first texture is 0, the second one supplies the shape. first_channels outside 0 to 4 returns 0. The read helper rebinds other textures, so I must rebind the new id before every upload. At the end I set MAX_LEVEL, wrap, filters and anisotropy from the current globals.

Other code has to follow. LoadingTerrainTextures builds both packed textures after loading and removes any previous ones first, since it runs once per map. FreeLoadedTextures frees them. DrawTerrain binds them on units 0 and 7. The ground shader itself probably needs matching changes to read the road and rock normals from those channels, and I still need to check it. Test setup resets the switch in StandardSettings so tests cannot leak it into each other.

The decoding test needs S3TC support and uses a DXT1 surface filled with varied bytes, so both colour orders appear. It loads the surface once compressed and once decoded. At each of the four levels it checks that sizes match and the texels are byte-equal, and that the decoded levels are no longer compressed. It also checks MAX_LEVEL is 3 and draws both textures magnified and minified between levels to compare the rendered pixels. A packing test should cover mismatched chains, a zero texture and the channel boundaries.